Two small problems with the played-frets reader and its messages. First, a chord shape written as one six-character word such as "x02210" is not understood: it is treated as a single token, so people must type spaces or commas between the frets. Second, messages that quote the user's text can break across lines or carry invisible characters when that text holds tabs, newlines or other control bytes. Both should just work: the compact form should read as six frets, and quoted text should stay on one readable line.

ReadPlayedFrets currently splits the text into tokens at spaces, commas and tabs. "x02210" therefore arrives as one token, which cannot be one fret per string. After tokenising, I will check for exactly one token of length kStrings made only of x, X or digits. If it matches, I split that token into one-character tokens and leave the rest of the reading alone. That way each character still goes through the existing per-fret checks, such as IsFret and the muted handling, and I don't need a second parser. The rule only covers frets 0–9: "x0221012" is not kStrings long, so it falls through and is read as before, which seems right because a run-on word with frets of 10 or more is ambiguous. A test should pin down that "x02210" and "X02210" read the same as "x 0 2 2 1 0", and that a word of the wrong length or one with other letters is left as it was.

Quoted currently pastes the raw text inside quotes. I am keeping the quotes but writing each byte below 0x20, and 0x7f, as \x followed by two lowercase hex digits. Other bytes, including UTF-8 sequences, pass through unchanged, so accented names still print readably. A test should check that a tab inside a quoted name comes out as \x09 and that ordinary text is unchanged.